Running morvick-cli --version prints only the release number, so two builds of the same release look identical. The version output should also identify the source revision when one is known, and fall back to the release alone for builds made outside a git checkout.

Right now parseCli registers the --version flag with "morvick-cli " followed by MORVICK_VERSION, and nothing else. When a bug report comes in, I can't tell which build of a release produced it. I want a revision string next to the release number. It should come from a generated header, morvick_version.h, which is probably also where MORVICK_VERSION moves. The build has to produce that header with a MORVICK_REVISION macro that is always defined, possibly as an empty string, and that build-system work still needs checking.

I'll read the macro into a std::string, so an empty value is easy to test for and doesn't need preprocessor tricks. If it's non-empty, I append it in parentheses. If it's empty, the output stays exactly as it is today, with no stray " ()". A test should pin down both forms: with a revision, the output is "morvick-cli X (rev)"; with an empty one, it's plain "morvick-cli X".